The hour-totals request tests use short, generic names: a constant called `kDay`, a helper called `at` and a fixture called `History`. None of them says which day it is or what unit it returns, and generic names like these clash easily with other tests and helpers. Separately, the microseconds-per-day constant is defined in more than one place. I want the test names to say what they mean (the day, and that times are in microseconds), and the day-length constant to have a single shared home. Test behaviour and expectations must not change.

Today the test file anchors everything on `kDay`, which is 1709596800 seconds, 2024-03-05T00:00:00Z. `kNow` is one day later, in milliseconds. The helper `at(h, m, day)` adds hours and minutes to a day given in seconds and returns microseconds, because the interval rows store `start_us` and `end_us`. A fixture called `History` seeds two devices, three intervals and a `totals_at` shortcut. The code works, but a reader of `at(10, 0)` cannot tell the unit, and `kDay` hides which day it is. That matters because these tests mix three units: seconds for the day anchors, milliseconds for `now` and for `first_ms` in the reply, and microseconds for stored rows.

I'll rename `kDay` to `kTuesday`, since 2024-03-05 is a Tuesday, and note "in seconds" in its comment. `at` becomes `time_us` so the unit is in the name at every call site. `History` becomes `TotalsHistory`, which ties the fixture to the hour-totals tests. A name that generic could easily collide with a fixture or type in another test that ends up in the same binary or namespace. I haven't confirmed that such a collision exists, so this is partly preventive. I prefer renaming over wrapping the file in yet another namespace, because the clearer names also help with reading, which is the main complaint.

Alongside this, the shared `kUsPerDay` should live in one header. It moves into the times header as `dwbkit::kUsPerDay`, with a short comment. The header that carries `kMsPerDay` and the whole-UTC-day helpers then includes that times header and drops its own copy. The source file that defined a private `kUsPerDay` from `kSecondsPerDay * kUsPerSecond` drops it too. I still need to check that whatever used that local constant resolves to the shared one with the same value, 86,400,000,000, and that no include cycle appears.

The renames must not change any computed value. `time_us` keeps the same formula and the same default day, so every interval row gets the same microsecond bounds as before. That includes the edge rows: one before 2000 (`k2000 - 86400 * 3`), one that spans midnight into 2000-01-01, one 23 hours after `now`, and one a day and more after `now` on `kTuesday + 86400`. In the window test, `now` stays the start of the Tuesday in milliseconds, written `(kTuesday + 0) * 1000.0`. `kNow` remains `(kTuesday + 86400) * 1000.0`. The longer helper name pushes some calls past the line limit, so a few `interval_row` calls wrap, with the app name on its own line. That is formatting only.

Every use of `History` in the device and zone test and in the damaged-rows test moves to `TotalsHistory`. That covers the dropped-table case, which expects a 500 whose body starts with the store's "no such table" error, and the case with a non-UTF-8 app. Nothing in the other test files should refer to these names. If a search turns up any, they need the same treatment.

No new test is needed. The existing expectations act as the pin. The iOS UTC totals body, with "1709632800000.0" as its first hour, the 2000-window reply with `com.edge` at 1800 seconds, the empty-database reply, and the error-body prefix must all pass unchanged. If any of them shifts, a rename has changed a value, and I'll look for a swapped default day or unit.